The box engine has several problems. When the song after the current one is missing or locked, the file whose data has just run out stays open, although nothing more will be read from it. The stream can also be handed another block while the engine is closing. On top of this, the song checks, the taking-over of a song's format, and the socket-error and invalid-notice logging are each written out twice, so the copies can drift apart. The exhausted file should close whatever comes next, and no block should go out during a close. All log wording and levels must stay as they are.

PlaySong and PrepareNextSong each start with the same checks. A null song returns -1. A locked song logs message 61408 at "E". Then GetMediaFileName and ReadMediaInfo run, PreparedValues is seeded from m_fileType and m_bitRate, and XSSongFormat runs, logging 61395 for the user if it fails. I want one CheckSong(tSong&, PreparedValues&) that returns false after reporting, so both callers reduce to "song == nullptr || !CheckSong(...)". The copy of dataOffset, dataSize, bitRate, fileType and lengthText into the members happens in both PlaySong and PromotePreparedSong. It becomes MakeCurrent(values), and each caller keeps its own position for that call.

The ordering in PrepareNextSong is where behaviour actually changes. Today CloseFile() sits after the lock check and after GetMediaFileName. A null or locked next song therefore returns before the exhausted file is closed, and that handle stays open even though its data has already run out. I am moving CloseFile() to the top, ahead of the null test, with a comment saying nothing more is read from that file. The cost is that a rejected next song now also closes the old file. That is what I want, because the old file is finished either way. ReadMediaInfo already ran after CloseFile, and GetMediaFileName now does too, which should be harmless because neither depends on the previous file. In PlaySong the checks still run before the stop, ForgetPreparedSong and OpenSongFile, so a rejected song still leaves the current stream untouched, exactly as now.

ContinueStream sends the next chunk only when no block is in flight, no audio restart is pending, and the audio thread is TCP_CONNECTED. During a close that state can still read as connected for a moment, so another block could be posted into a connection that is going away. I am adding !m_closing to the guard. I am not adding a new flag, because m_closing already exists and this guard is the single place where SendNextChunk is driven from here.

The TCP_NOTICE_ERROR branches of OnAudioThreadNotify and OnControlThreadNotify differ, apart from the audio branch first resetting m_audioConnectPending, in only two ways. The audio branch logs its CLOSE line at "I" and clears m_audioRestart, while the control branch logs at "E". OnSocketError takes the thread name, the thread, the notice and the close level. It builds "Exstreamer <which> thread 0x<id>" from ThreadIdText, logs the error code and text at "E", and returns early when ClosesConnection says no. Otherwise it logs "Sending CLOSE command to ..." at the given level, posts TCP_REQUEST_CLOSE, and returns true. The audio caller clears m_audioRestart on true, and m_audioConnectPending is still reset before the call, as it is now. I considered hiding the restart reset inside the helper. I rejected that because the control side has no such state. The default branches become LogInvalidNotice(which), with the "0x????????" text kept word for word.

Both helpers and CheckSong/MakeCurrent get declarations in the class, with short comments on what CheckSong and OnSocketError report.

For tests, I want one that calls OnControlThreadNotify and OnAudioThreadNotify with an unknown code. It should expect -1 and check that each invalid-notification line is logged verbatim. The existing streaming tests should keep passing: a three-song queue arriving complete and in order, a song started mid-stream landing after the new connection's accept offset, and a box that closes mid-song stopping the zone. Where those tests wait on a condition, their failure output should show received bytes, connection counts and restart state, so a stall in the closing path is easy to read.